The MS Access export registers its ODBC data source without looking at the "ODBCDriverFolder" setting. A bare driver file name then resolves only against the system's driver folder. The MS SQL connection already honours that setting. Access export should honour it the same way, so a configured driver folder applies to both.

Right now RegisterAccessODBC works out the scope from the registry root and then builds the DBQ value, but it never tells OdbcSources which driver folder to use. Only the MS SQL path does that, through its private MSSqlUseDriverFolder helper, which reads ODBCDriverFolder through MSSqlSetting and converts a stored path to native form. Copying that helper into the Access code would give two versions that can drift apart. I'd rather write one public helper in the Access module, declare it in its header with a comment, and have ConnectMSSql call it in place of its own helper, which then goes away. The new helper reads the setting with FormInfo->RegReadStr. It tolerates a null FormInfo. An empty value is passed as empty so the system folder applies, a native path passes unchanged, and anything else goes through PathUnit::toNative.

I call it before the data source entries are registered, so bare driver names resolve against the configured folder. The MSSQL source then has to include the Access header. I still need to check that reading through RegReadStr behaves the same as MSSqlSetting did. The Access export test with the SQLite driver should keep passing. It can also check that sqlite3 reads the exported file and returns the expected names.